The "short stall while a syllable is being composed" test rows are flaky on a loaded machine, for both the ibus and fcitx5 engines. They stall for a full second partway through a syllable. After that, the input method's own answers sometimes arrive too late to fit inside the 2 s bound. The keys are then sent in plain, and the row fails even though the code behaved as designed. These rows should dependably test a stall that is clearly short of the bound. The stall should be short enough that timing noise cannot push the outcome into the "as long as the bound" case.

The stall test suite uses StallRow entries. Each entry has a name, a StallAt point, a stall duration, a ResumeIn mode, and per-engine expectations. Three rows for ibus and three for fcitx5 exercise a stall at StallAt::Typing while a syllable is still composed: ShortWhileComposing, ShortWhileComposingAfterDigits and ShortWhileComposingAfterDigitsThenOK. All of them currently pass std::chrono::milliseconds(1000) as the stall. Next to them sits AsLongAsTheBoundWhileComposing, which stalls 3000 ms and expects the fallback output "gks123" in place of "한123". That is the path where the bound was exceeded and the keys went in plain.

The trouble is that 1000 ms is only about half the 2 s bound. The input method's replies after the stall still have to land inside that same bound. On a busy machine the remaining second is not always enough. The code then correctly gives up and sends the keys plain, and the "short" row sees the output meant for the long row. The failure belongs to the test's margin, not to the code under test, so the fix belongs in the test data.

I'll lower the stall for the composing rows to 500 ms. That is still a real stall, long enough to exercise the resume-while-composing logic, and it leaves about three times the stall as headroom before the bound. I don't want to push it much lower. The row has to stay distinguishable from NoStall rows, and near-zero stalls could let the scenario skip the path it means to cover. I'll also leave the bound itself alone. Raising it would change product behaviour to suit a test, and AsLongAsTheBoundWhileComposing at 3000 ms still needs to exceed whatever the bound is.

The value is shared across the ibus and fcitx5 suites, which are separate INSTANTIATE_TEST_SUITE_P calls. So I'll define a single named constexpr std::chrono::milliseconds just after the StallAt and ResumeIn enums. Its comment will explain why it is 500 ms and not a second, so a later reader doesn't "tidy" it back to 1000. Naming it also keeps the six rows from drifting apart if the margin needs tuning again.

The ShortWhileIdle rows also stall 1000 ms. They stay as they are, because no syllable is in flight there, so no input-method answers follow the stall under the bound. The Click, OK and other long-stall rows at 3500 ms are unaffected. The fcitx5 comment about dropping a composed syllable on the click's reset still holds, since the expected strings "12하" and the "12" prefix don't depend on the stall length.

No new test is needed. The rows themselves are what pin this down. With 500 ms, the short composing rows should consistently produce "한123" or "12하". The 3000 ms row should still produce the plain "gks123", confirming that the two regimes are separated by the bound and not by load. If anything, I'll run the suite under artificial CPU load a few times to check that the short rows no longer fall into the plain path.